The PROFINET RPC client sends every request, whether a connect or a record write, as a single datagram. Some requests are larger than one fragment can be. They must go out as a fragment sequence that the station reassembles and answers, and tshark must be able to reassemble and decode them as well. Without this, the client cannot talk to devices that use small fragment bodies. There is also a second problem. The silent-device test sometimes fails because it measures elapsed time on a finer clock than the one the client waits on.

Today the client's RPC layer puts each request body into one datagram. A connect carrying its AR block, or a parameter request such as reading P980's description, is sent whole. Nothing splits a body that is larger than `timing().maxFragmentBody`. A peer with a small fragment limit therefore either cannot be reached or needs the request in pieces that we never produce. The record-run tests only cover a lost fragment in the response direction, recovered by the request's retransmission. Nothing covers our own outgoing requests being fragmented.

The sending side needs to cut the body into fragments of at most `maxFragmentBody` bytes. Each fragment gets the frag flag, and the last one also gets last_frag. Each fragment except the last asks for no acknowledgement, so only the final one expects the response. The simulated station then has to collect fragments by activity and sequence and reassemble the body before handling the request. I also want a `fragmentsSent` counter on the RPC object, next to `retransmissions`, so a test can check how many fragments actually went out. The cutting could be done ad hoc for each call site, but it belongs in the one place that builds request datagrams. That way connect, write, read and release all get it the same way.

The test forces the issue. It sets `maxFragmentBody` to 48 before connecting, then connects to "tamsel" and reads the P980 description through `ProfinetExchange`. It checks that the response's second byte is 0x01 and that at least six fragments were sent. It then releases the connection and expects no problems to be reported. Against the capture, it asserts two things. First, every request packet (pkt_type 0) has the frag flag set, and there are at least six such packets. Second, tshark reassembles the pieces: in the frame of the last fragment, the connect (opnum 0) decodes block type 0x0101 with the initiator station name "tamsel", and the write (opnum 3) decodes index 0xb02e with parameter number 980. Each of those must appear exactly once, which also shows that earlier fragments don't decode as a full request by themselves.

There are edge cases to keep in mind. A body that is an exact multiple of the fragment size must not produce an empty trailing fragment. A body that fits in one fragment should probably keep going out unfragmented, so the existing tests stay unchanged. If a fragment is lost, retransmission has to resend the sequence in a way the station accepts. The station's reassembly should tolerate duplicates.

The silent-device test measures elapsed time with `std::chrono::steady_clock`, but the client waits on `plat::systemClock()` in whole milliseconds. Because ticks truncate, the client's waits can end up to a millisecond short on the finer clock. `EXPECT_GE(took, attemptMs * attempts)` can then fail spuriously. I'll measure with `clock.tickMs()` on the same clock and compare plain `uint32_t` values against `attemptMs * attempts` and `maxCallMs`. Unsigned subtraction handles tick wraparound over such a short interval.

Other code still needs a look. The RPC timing struct needs the `maxFragmentBody` field if it lacks one. The station's request path needs reassembly. `problems()` in the fixture may need to learn about fragment-related anomalies.